The configurator's main window opens as an empty shell. It shows the layout and the demo-mode title, but it has no stage pages, its buttons do nothing, and the About box cannot be reached. The two-stage workflow needs to work from this window. In stage 1 the user connects to the device and reads its settings. In stage 2 the user edits the parameters and writes them to the device.

Back, Next/Write and Exit should behave as expected, and the stage title should follow the current page. On exit the chosen port should be saved. Messages and progress from the device layer should appear over the wizard window.

Today the CZTDlg constructor only builds template 102 and changes the title in demo mode. The buttons are never connected. There are no pages. The custom title control and the page placeholder frame are never looked up. CZTApp::Run installs a message hook and a progress hook that capture the dialog by reference. Nothing gives the lower layers a way to read or write the values on the stage-2 page. So the wizard cannot move through its stages, and device code has no way to sync edited parameters.

I will make the dialog own both pages, m_Page1 and m_Page2, as children. I considered QStackedWidget or QWizard, but template 102 already defines a placeholder frame (1005), a title control (1006) and the button IDs 1, 1003 and 2. So I will keep that layout. I will set each page's geometry to the placeholder's geometry and raise the page above it, because the placeholder is created after the pages. The title control needs a custom factory passed to CDialogBuilder::Build, so that the "title" kind produces a CTitlePage.

I will run setup from the first showEvent and guard it with m_bInitialised. Show can fire more than once, and the pages and hooks must be set up only once. The hooks move into the dialog. It installs the message hook, the progress hook and a new page-exchange hook that forwards to m_Page2.DoDataExchange. The destructor clears m_Hooks, but only if setup ran, so that no lambda is left holding a destroyed `this`. Run keeps only a message hook with no owner window, for messages raised before the wizard opens. The progress dialog include and the isVisible check go away from Run.

Navigation is a small state machine on m_nCurPage. On -1 it opens page 0. On 0 it saves the page data and tries Connect. On failure it refills the port list and stays on page 0. On 1 it saves and validates the parameters, calls RestoreDeviceData, and then calls WriteImage with m_ParamEdit. A failed write shows an error (string table entries 156 and 107) and stays on page 1. A successful write shows the confirmation (157 and 151), refreshes the port list and goes back to page 0. ShowPage hides page `1 - nPage`, so it assumes exactly two pages. That holds here. Back acts only from page 1. Back is enabled only on page 1, and the forward button says "Записать" there and "Далее >>" on page 0.

Exit first pulls m_Page1 data, so that m_strPort is current. It then saves the port to QSettings under "Settings/ConnectionPort", hides the pages and rejects the dialog. Qt does not expose the native system menu, so About moves into a context menu. That menu is built from string 101 and added only if the string is not empty. It routes through OnSysCommand with the 0x0010 mask check, so the command handling stays in one place.

A test should cover these points:
- The button texts and enabled states on each page.
- A failed connect keeps page 0.
- A failed or invalid write keeps page 1.
- A successful write returns to page 0.
- Back is ignored on page 0.
- Exit stores the port.
- After the dialog is destroyed, m_Hooks is empty.
- Showing the dialog twice does not add the pages twice.